The code that adds a rename-at-next-start line reads and writes the rename list by calling the Windows profile-section functions directly. A test therefore cannot simulate a full or failing list without touching the real file. The read and write calls need to be replaceable from a test.

AppendRenameLine reads the rename section into a buffer of 4096 chars with GetPrivateProfileSectionA. When the returned length plus 2 is not below the buffer size, it grows the buffer and tries again. Once the buffer reaches kRenameSectionLimit it stops with ERROR_MORE_DATA. Otherwise it appends the new line and double-null terminator and calls WritePrivateProfileSectionA against kRenameFile. All of this goes to the real file. The grow-and-retry path, the limit failure and a failed write are hard to reach from a test.

I'll route both calls through a plain global table in the header: one entry typed as decltype of each Win32 function, defaulting to the real functions. A test can then swap one entry and restore it afterwards. A table keeps the signatures exact and needs no interface class or template on the function. The header now needs platform/win32.h for those declarations. Tests should cover a read that reports a full buffer until the limit gives ERROR_MORE_DATA, a read that grows once and then succeeds, and a write returning 0 causing failure. They should also check that the text passed to the write keeps the existing lines followed by the new one.